When a voucher is recalled from the journal list and then updated or deleted, the program does not reliably notice that another window or another copy of the program changed or deleted it in between. The check compares only the run of rows under one number on one date, so a voucher whose rows carry two dates is only partly checked. It also does not reliably detect rows that were deleted and written again with the same content. The journal list in the entry window also goes stale after writes made elsewhere. Stale data should never be written silently.

Right now, before a write, `VoucherStoredAsRead` takes the rows of the voucher from the journal recordset's current row onward, using `VoucherRowsText`. It then opens a query on the fixed name Q_仕訳台帳 for the same number and date, and compares the two. This has three weaknesses. First, it compares against what the recordset holds now, not what was read at recall, so a journal that was reopened after another window's write already agrees with the file and the check passes. Second, a voucher written by an older program or mended by hand can carry two dates, with its rows apart in the list, and a run on one date misses the rest. Third, `JournalRowText` leaves out the row's key, so a row deleted and written again with the same content looks unchanged.

My plan is to keep the recall's evidence with the recall itself. I will move the number, the row text and the list line into a shared `RecalledVoucher` struct. `HeldVoucherRows` will gather every row of that number across the whole journal in the journal's order. `StoredVoucherRows` will read the same rows from the file through the journal's own source, not a hard-coded query name, using the same order so the two texts compare equal when nothing has changed. The comparison goes inside the transaction, as Form34 already does, so nothing can slip in between the look and the write. I will add "rid" to `JournalRowText`.

Form9 also needs a way to stay current. On activate it should re-read the journal only when the database's data version has moved. If the recalled voucher's held rows still match, the recall is kept and the line is selected again. If they differ, the selection is cleared and the grid is left as it was. After its own write, the list can follow the written rows in place with `FollowWrittenRows` instead of being refilled. If the recordset cannot tell its source order, or the version has moved, it falls back to a full reopen.

Tests should pin down the following: a two-date voucher changed on its second date is reported as changed; a row deleted and reinserted with identical text is reported as changed; an untouched voucher compares equal. They should also check that `FollowWrittenRows` yields the same lines as a fresh `FillGroupList`.